A date box in a record form updates the record only when the user leaves it. If someone types a date and saves before tabbing out, the record keeps the earlier date while the box shows something else. Invalid text typed but not yet left is also never seen at save time. The form's record should follow the typing: the date the text reads as, or the refused text with its reason. That needs the box's own judgement of a typed text, exactly as leaving would give it, without changing the box.

Today DateBox::commit does everything in one place. It trims the text and handles a blank (flagging "A date is needed here" unless blanks are allowed). It then parses, flags text that is not a date, and flags a date outside first_/last_. For a date, only after all that does it normalise the shown text to kShown and call accept. Nothing outside can ask "what would this text become?" without flagging the box or changing its text. So the binding can only learn the date through dateChanged, which fires when the box is left.

I'll pull the reading into a const dateOf(typed, why) that returns an optional QDate: an invalid QDate for an accepted blank, nothing when the box would be flagged, and the reason through an optional out-pointer. commit then calls dateOf on text() and flags with the reason it gives. Only for a valid date does it rewrite the text to the kShown form, since a blank has nothing to show. Because the checks live in one place, the binding's textEdited handler and leaving the box cannot disagree. Copying the rules into the binding would invite drift, which is why I avoid that. The binding stores the date (or an empty string) and holds refused text with its own message for saving.

A test should run a mix of inputs through dateOf on a box with blanks allowed and a range set. The mix: a plain date, short and dash forms, blank, whitespace, an impossible day, an out-of-range date, and trailing junk. It should confirm that asking leaves the date, text and flag untouched. After typing over the box, it should confirm that the result matches what leaving gives: the same date, or the same flag reason.